Today the SeqLink control cannot talk to a PLC. Every DirectNET call (ReadPLC, ReadPLCNW, ReadDevice, WritePLC and the rest) just reports failure, and CommBusy always reads False. The scan timers drive no reads or writes either. SeqLink needs to run real DirectNET transactions over its serial line, raise CommComplete and CommEventModem, and take turns on the line with the other controls of the thread.

Right now SeqLink installs its own OnComm handler on MSComm1, and it keeps its pass-through flag, modem event data, connection flags, a read-value buffer and an error string as private members. Nothing uses that state for a real exchange. The transaction methods return ResultFailed, and CommBusy is hard-wired to False. Building the protocol inside SeqLink would tie it to this one control, so I am putting it in a reusable DirectNetEngine. The engine takes a port, a LinkState, an event loop and a value-buffer bound. A separate call road handles address resolution and the public calls, and a scan line plus ScanEngine drive the Timer2 and Timer3 ticks. SeqLink then becomes a set of one-line forwards. Its private OnComm, RaiseCommEventModem and the per-control state go away, and PassThroughMode asks the engine.

Member order matters. The engine must be declared after line_ because its constructor installs itself as MSComm1's OnComm handler, and road_, scanLine_ and scan_ each depend on the members before them. The destructor can then be defaulted, since the engine clears OnComm itself. LinkState is per thread and shared, so the DefaultStation of SeqLinkState has to be refreshed both in ReadProperties and in SetAddress. Tests should check that the handler is installed and cleared, that CommBusy reflects the engine, that setting CommBusy to False frees the line, that a closed port leaves the line free, and that two controls on one thread take turns.